The host has no geocoder, so ring tasks that ask where a site is cannot use a place name or ZIP code to get a point. The single point geocoder, "TovGeocoder.TovSinglePointGeocoder", needs to be creatable by that name when the host starts, so it can be used from the GUI and from `tovana geocode`.

RegisterAllHostClasses is the single place where the host registers its class groups. It calls RegisterHostGuiClasses(false), then RegisterHostStudyAreaClasses, then RegisterComponentClasses, then RegisterZipCodesRebuilder. A new geocoder module declares RegisterHostGeocoderClasses in a header, and that function registers "TovGeocoder.TovSinglePointGeocoder". Until the host calls it, creating the geocoder by its ProgID fails. That leaves the ring task and the new geocode command with nothing to create.

I add the include and call it right after the study-area registration, with the other host groups and before the component classes. That way anything the component registers, or the ZIP rebuilder, can expect the geocoder to be present. Registering from the command code alone would leave the GUI path uncovered, so it belongs here. The tests register the class directly. They check that a find, pick and next gives the chosen place in WGS84 (factory code 4326) and saves the address. The startup path probably still needs a check that creating the geocoder by name succeeds after RegisterAllHostClasses.